The PortIo seam's method names (LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri, DisablePri) mislead on Linux. There is no VxD, and "Pri" hides that it is about powering the system off. I want each name to say what the call does, in the interface, every implementation, and the recording test double's written call log, so the code and test expectations read plainly.

PortIo declares six pure virtuals. The comments already explain them better than the names do: the first returns 0 when ports may be accessed, EnablePri is non-zero when this process may power the system off, and DisablePri gives that back. HardwarePortIo, SimulatedPortIo, the fault-injecting wrapper and RecordingPortIo all override them. I'm renaming rather than adding aliases because two names for one call would only spread the confusion. Each name should say what the call does. The first call opens port access, the two byte transfers read and write a byte, the bus call initialises the bus, and the Pri pair acquires and releases the power-off privilege.

Every override has to move with the interface, and `override` makes the compiler catch any I miss. RecordingPortIo writes call names into its log ("LoadPortGateVxD", "InitialBus 1 5a 92 90"), so those strings and its header comment change too. Tests comparing recorded sequences probably hard-code the old strings and still need a look. The port lines ("out 0x295 0x4e") stay as they are. A test should pin the new log text for the open-ports and bus-init calls.